Branches can be listed, viewed and given a location or rule, but they cannot be created, edited or archived and restored through the API. Admins need to add branches within their plan's active-branch limit, update a branch's details, and archive branches to free up room.

The branches store header currently declares lookups plus setLocation and saveRule, and nothing that inserts a branch, writes its general fields, toggles is_active or counts active branches. The routes layer needs each of these so it can create, edit and archive branches, so I am declaring them next to saveRule. create inserts the row with name and timezone only, relying on the column defaults for the limits, and then writes the rule through saveRule so a branch never exists without one. saveDetails writes the whole editable field set from a Branch in one update. It clears latitude and longitude together whenever either is missing, rather than adding a separate patch call per field.

activeCount exists so the create route can compare it with branchLimit inside an IMMEDIATE transaction. That way two concurrent creates cannot both get under the limit, and archived branches do not count against it. Every statement but the insert filters by the scope's organization id. Tests should cover: a 409 with BRANCH_LIMIT once the limit is reached, room opening up again after an archive, a new branch carrying the default rule, and saveDetails nulling both coordinates when only one is given.